The code's layout is inconsistent. Some functions put the body on the same line as the signature. Some put the opening brace at the end of the signature line. Initializer lists and long expressions are wrapped by hand in different ways. Bring the whole project to one formatting convention, with no behavioural change, so that diffs and reviews stay clean.

In this header, BcdRead and BcdWrite are one-line constexpr functions with the body on the signature line. Nearby code puts the opening brace on its own line under the signature, but the sibling files I'm touching don't yet: IsBlank keeps its body on the signature line, and the SimServer members' braces still sit at the end of the signature. I'll expand both helpers to that shape. The expressions stay exactly as they are, so BCD decoding behaves the same, including for nibbles above 9. That matters because the comment states that 0x1A reads 20 and 0xFF reads 165.

I'd rather apply one formatter configuration across the project than hand-edit files. That way the other files get the same treatment: brace placement, `image{}` without a space, joined constructor initializer lists, rewrapped long expressions and realigned trailing comments. There is no new behaviour to test. The existing tests, probably including any BCD cases, should pass unchanged, and a rebuild should confirm the headers still compile as constexpr.